A new class file can only be set up from the stored period scheme and report-card scheme, looked up by their names in the options. For copying or merging another class (clone, merge), the new file needs the exact period names and report-card sections that the source class actually has, even when the local options differ or lack that scheme.

Today TFichierTav::InitialiserClasse takes only the two scheme texts. It asks Options::NomsSousPeriodes for the period names and Options::NomsSectionsBulletin for the report-card columns. It throws TTavException when there are no periods. Then it cuts each name with CouperTexte and writes them into the period list and the columns. That means a copy can only reproduce what the options currently say for that scheme name. If a source file carries custom period names, or the options on this machine changed, the clone quietly gets different periods or sections.

I am adding an overload that receives the period names and section names directly, and I am moving the body there. The old two-argument version just looks the lists up in Options and forwards them, so existing callers behave the same. I am keeping a single body rather than duplicating it, so the validation stays shared: the empty-period exception and the too-many check both still apply to lists passed in. The exception text still names typePeriodesTexte. Tests should check that a clone keeps the source's period and section names even when Options differ. They should also check that an empty nomsPeriodes list still throws and leaves the file unchanged.